The JSON tests only check hand-picked inputs. The writer's escaping is tested on one short string, and nothing checks that the three ways of reading a document agree on malformed input: building a value with parse, checking with is_valid, and streaming through visit. Value storage is also being reworked to manage its own string, array and object lifetimes. I want tests that do three things. They should show that escaping is right wherever the special character sits in a longer string. They should show that the reader never crashes on damaged documents and that its modes agree. And they should show that anything accepted survives a write-and-read round trip.

Today the writer test feeds write_string one short string with quotes, backslashes, controls, DEL and raw UTF-8, and checks the exact output. That catches escaping mistakes only at those particular positions. If write_string treats runs of plain bytes differently from the bytes around an escape, a bug could sit at a position or string length that this case never reaches. For example, it might copy spans in chunks and mishandle the tail. So I want a special character walked through every offset of a 24-byte run of 'a', followed by a two-byte UTF-8 sequence that must stay raw.

For each of '"', '\\', '\n', '\b', '\x01' and '\x1f', the output length is fixed. It is the input plus two quotes, plus one extra byte for the two-character escapes. The two controls become \u00XX, six bytes in place of one, so they add five. Checking the length catches dropped or doubled bytes. Parsing the output and comparing text() to the input catches wrong escape content. Together they pin the behaviour down without hard-coding every expected string.

The reader needs something stronger. The Value rework moves construction, copying, moving and destruction onto a tagged union with placement new. Move assignment now takes the source out before destroying itself, because the source may be a child of the target. A crash or a silently corrupted tree is the likely failure there, and a few fixed cases would probably miss it. A small self-contained fuzz loop reaches far more shapes. It uses a fixed xorshift seed so failures reproduce. It applies one to three random replace, insert or erase edits to realistic seed documents. Edit characters come from an alphabet weighted toward JSON syntax, escape letters, digits, literal letters, whitespace, a raw control byte, UTF-8 and an invalid byte.

The seeds cover several cases: nested empties, deep objects, minus zero, exponents, \t and \u escapes including a surrogate pair, an empty string, and an integer too long for 64 bits. For every mutant, parse, is_valid and visit with an empty visitor must all give the same accept or reject answer. When the input is accepted, to_string followed by a second parse must succeed and compare equal to the first value. That exercises copying, moving, number normalisation such as "-0", and string escaping all at once.

Mutation runs that mostly produce rejected input would prove little. So the test also requires more than 100 accepted mutants across the 8000 rounds, which keeps the round-trip check meaningful. The 4000 rounds per seed should stay fast enough for the regular suite, though I'll check that once it runs. I also need the Value equality operator to behave sensibly on the reworked storage, since the round trip depends on it. That still needs a look.